When a send file (.ZAR) is opened from the file manager, for example with "pravel ARQUIVO.ZAR", the program should open the reception window already showing that file's folder with the file selected, ready to receive. Nothing should be received until the user asks.

The reception window can list the send files in a folder through mostraArquivos(pasta, manter). It keeps the entry named by manter selected, or turns CmdReceber off when there is nothing to receive. The folder comes from the seletor, though, and nothing lets a caller hand it a single file from outside. So the main window has no way to open reception pointed at a file given on the command line. I'll add a public method to FrmReceber that takes a full path. It splits the path with QFileInfo and points the seletor at absolutePath(). It then calls mostraArquivos with the folder and fileName(), so the existing selection logic picks the entry, and it moves focus to File1. It does not trigger reception itself.

MDIPrincipal needs a recebeArquivo that builds the window, calls this method, and then shows it modally or beside the main window, as it does for "Recebe". A test should open a file with a non-ASCII name and a space in a folder that also holds other .ZAR and non-.ZAR files. It should check that only the send files are listed, that arquivoEscolhido() returns the given path, that CmdReceber is enabled, that no message appears, and that no órgão was recorded.